Tests in the raw-stream suite build their "checks not all made" log line by hand, each in its own way. When a sanitized host falls too far behind and skips checks, the line should have one form everywhere: "<test>[ (what)]: checks not all made (why)". That way the lines read alike and can be counted the way the pace lines are.

Right now, TriggerMarksLieOnTheEdgesInBothStreams concatenates test_name(), a parenthesised "I/Q" or "20 MHz", and the why text into a line for log_line. The I/Q tone test builds its own line the same way but with no "what" part. The two share a format only by hand-copying, and a third caller could easily drift from it. The pace lines already come from pace_line, which takes a what and a reason. I'm adding a sibling helper next to it in the shared test header that takes what and why, leaves out the parentheses when what is empty, and adds the trailing newline itself. I chose this over a format string at each call site so the shape lives in one place.

The edge case is the empty what. The tone test should still print "<test>: checks not all made (why)" with no stray " ()", and the helper handles that. The output text should stay the same as before for both callers. The sanitizer conditions and the EXPECT_GE(checked, 8) / FAIL paths stay as they are. Other tests in the project that hand-build the same line probably should switch to the helper too, which still needs a look.